Games written for the table window can only receive mouse events and the Game menu commands it already knows. A game that implements further operations, such as undo, redo, hints, restarting, choosing a deal number, statistics, keyboard handling, a status line, or keeping its game in progress when the program closes, gets none of them from the host. The window should detect which of these operations the loaded game supports and wire each one up. It should also let the game redraw its whole table when the window size, background or deck changes. Games that lack these operations must behave exactly as they do today.

Right now the window loads the settings, the game plug-in and the card engine. It keeps the table on screen through the engine's screenshot and ReDraw, and sends mouse events and fixed menu commands on through forward. The plug-in wrapper does not ask whether an operation exists. The window has no way to let a game lay out its table again after a resize or a new background, no Game menu entries beyond the fixed ones, no key handling and no status display. Form_Unload writes the settings and releases the deck, but the game is never given a chance to save. On the plug-in side I am adding offers, plus a call helper that does nothing when the operation is missing. That means a game without an operation simply gets no call, and the window decides what to show by checking offers.

The main new entry point is refreshTable. It clears the window and then calls RefreshTable with the client size. It must do nothing before the first paint and after shut-down. It must also do nothing while the deck chooser is open, because the engine is then holding the previewed deck. Refreshing at that point would draw the wrong cards. For that reason I connect the chooser's finished signal and backChooserClosed to refreshTable rather than refreshing on every preview. A resize or the first paint can happen in the middle of an event, so I add scheduleRefresh. It sets m_refreshQueued and defers the work, so several requests in one event produce a single refresh.

The extra menu entries (Undo, Redo, Hint, Restart, Deal number, Statistics) are built once in buildGameExtras and kept in m_gameExtras. Each action's object name plus "_Click" names the game operation. runGameExtra takes a snapshot, calls that operation, and refreshes the table if the result is a Boolean True. adaptToGame runs after InitializeGame. It greys out the entries the game lacks and shows the status bar only when the game offers StatusText. The status label is updated after each forwarded event and also once a second from a QTimer, because the game's clock keeps moving without any events. keyPressEvent passes the keys that no menu shortcut took to Form_KeyDown. In Form_Unload, the timer stops and SaveGame runs guarded while the deck is still loaded, before the deck is released.

Tests should cover the following. A recording game without the optional operations sees no new calls and no status bar. A game that has them gets exactly one RefreshTable after the first paint and after a resize. No refresh happens while the deck chooser is open, and one happens when it closes. A True result from a menu entry triggers a refresh and any other result does not. SaveGame comes before the deck is released, and the settings are still written exactly once.